Every bridge call from the app page goes over the ipc scheme today, and large replies and raw byte replies have to come back through that path too. A web-process route should carry calls instead, returning raw bytes and large replies to the page as ArrayBuffers. It must keep every guarantee the scheme gives: only the app page with the run's token is served, arguments must be JSON within the configured size cap, and failures come back with the same statuses and messages. When the extension is absent, calls still go over the scheme. A test should prove the two routes behave the same.

Today a call arrives as an ipc scheme request. `trusted_caller` looks up the window for the request's web view, requires that it shows the app page, then reads the Origin and the token from the request headers. The body is read in chunks through the main loop and reading stops one byte past the cap. Bodies up to `kInlineParse` are parsed on the main thread and larger ones on a worker. Only then does the call reach dispatch. That path works, but every reply has to fit what a scheme response can carry, and big or binary replies pay for it.

A web-process extension can instead post a user message to the UI process. It names the caller differently: the message carries the web view and a token string rather than HTTP headers. The tempting shortcut is to validate these messages in the new `user-message-received` handler on its own. I want one path instead. I split `trusted_caller` so that its window-and-app-page part becomes `app_page_window`, which both routes can use. `PendingCall` gains the view, the token, a `service` flag and an `Answer` callback, so the parsing, the cap, the JSON checks and the dispatch stay shared. Only the way the answer leaves differs per route. The Unix fd list and mman headers are there probably to hand large replies across as shared memory rather than copying them through the message. `Application::start` points the web context at a `webkit-extensions` folder beside the executable, and only when that folder exists, so without it the scheme stays the only route.

The edge cases need care. An empty token and a token with an extra prefix must both be refused with the same 403 message the scheme uses. Arguments that are not JSON get a 400. Arguments over `max_call_body` get a 413 that states the byte limit. An unknown command gets the usual "Command … not found" message. A handler's own error, such as "busy", is passed through as a 400 with a JSON string body. A page whose view navigated away while a call was still pending should fail the caller check when the answer is decided. On the page side, a callback that is not a function must throw at once and must never reach the handler.

The test drives the page-side function directly through the harness, with `max_call_body` set to 1 MiB. It checks that the function exists. A `bytes` reply must come back as an ArrayBuffer of 1000 bytes with the expected values at two offsets. A `big_bytes` reply of 300001 bytes is checked with a weighted checksum that is computed the same way in C++. A small `echo` must come back as a plain JSON string. A long multibyte `echo` must come back as a buffer that decodes to the same text, which covers UTF-8 across the large-reply path.

The refusals are compared field by field: status, content type `application/json`, and exact body text. That pins the shared messages so the two routes cannot drift apart.

Finally, the test counts how often the handler saw `echo`. Only the small echo and the long echo may reach it, which makes the count 2. Every refused echo call, including the one with a non-function callback, must be stopped before dispatch. That count proves the checks really run first on this route.